The export tool can print a study's table, readings or the printed page as a PDF, but it cannot save the graph window's chart as a picture, nor show how the curve moves when one input changes. I would like `--png FILE` (with `--width PX`) and `--svg FILE` to write the chart as the graph window draws it. I would also like `--vary FIELD=V1;V2;...` to compute the study once per value of one field. Without a picture it prints one combined table; with one, it draws the whole family. The mixture study has no chart, so it should refuse both.

Right now the tool parses its options into `Options`, refreshes the simulation and then writes one of three things. It writes `readingLines` when `--equivalence` or `--indicator` is given. It writes a PDF through `writePdf` when `--pdf` is given and the build has Qt. Otherwise it writes `sim.exportText`. `writePdf` only needs a `QGuiApplication`, because the page is painted directly. The chart is different. The graph window's chart is a Qt Charts view, which is a widget, so saving it as a picture needs a full `QApplication`. That application cannot assume a display, so I set `QT_QPA_PLATFORM` to offscreen when the caller has not chosen a platform. The drawing itself belongs with the graph window code. The new chart-picture unit already has `drawSimulation`, `writeChartPng` and `writeChartSvg`, so here I only call `writeSimulationPicture` with the path, an SVG flag and the width.

Parsing gains four options. `--width` goes through `parseInteger` with bounds 100 to 10000, the same ceiling the picture code clamps to. `--vary` takes `D<n>=values`. I check the leading D and the `=`, read n in 1..16, and refuse 7..11 as "not a chemistry field". Those appear to be the display fields, not inputs to the curve, though the exact reason is worth confirming against the panel layout. I keep the values as typed and leave them unparsed at this point. Their meaning depends on the field and on the burette side, and `parseValueList(field, side, text)` in the overlays code already knows both. Its refusal becomes a usage-style exit 2 after option parsing, not a `UsageError`, because the side is only final at that point.

There are three validation rules at the end of parsing. The mixture study has no chart, so `--png`/`--svg` are refused for it. It has no curve to vary either, so `--vary` is refused for it too. Only one of `--pdf`, `--png` and `--svg` may be given, since each writes its own file. A build without Qt already refuses `--pdf` with exit 2. I widen that same check and its message to cover the picture options, so users get one clear reason.

The family fits in two ways. When a file is written (PDF, PNG or SVG), I call `DrawFamily` right after `RefreshSimulation`, inside the same try that catches `ArithmeticFault`. That way a value that breaks the chemistry fails with exit 1, just as a single refresh does. The PDF and the picture then draw the frozen curves the same way the graph window does. When nothing is written to a file, I print `VaryTable` instead of `exportText`. It is wrapped in its own try, because it recomputes per value after the main refresh. The readings branch stays first, so `--equivalence` or `--indicator` still win over the table.

Picture options come before the PDF branch in the output chain. Given the exclusivity check, that order only matters for readability. `--width` only affects PNG. SVG uses the view's own size because it is vector output, and the help text says so by omission. The help also gains a section for the picture options and a line for `--vary` that describes the 2 to 12 values and the "label = value" column headings. The actual count limit is enforced in `parseValueList`, which I should check matches that text.

Tests should pin down several things. Each parse refusal and its message: a missing D, a missing `=`, fields 0, 7, 11 and 17, a mixture study with `--png` and with `--vary`, and two output files at once. A bad value list should exit 2. The vary table's first column and one column per value should be checked. A PNG written at `--width 500` should have that width, and the SVG should be non-empty. On a build without Qt, each of the three options should be refused with the widened message.